Several test sources have lines that run past the column width the project now formats to. The long parameter tables in `INSTANTIATE_TEST_SUITE_P` calls, some expected-value arrays and a few long statements read badly in side-by-side review and in narrow editors. They also make any formatting check fail. The tests should be reflowed so every line fits the width and matches what the project's formatter produces. No test value, case name or expectation may change, so the suites keep checking exactly the same behaviour.

In this file the tests for the elimination pass, the gap codes, sparse round-trips, the acceptance rule and malformed-input decoding are right in substance. Some lines are simply too wide. The `GapCodes` instantiation packs four `GapCase` entries onto one line. The name-generator lambdas for `GapCodes` and `SparseRoundTrip` sit on single long lines. The `SectionALongerThanBuffer` entry in `DecodeBadInput` runs a few characters past the rest. Other test files have the same problem with their parameter tables, a long `setBit` call and a long `typed` string expression. So this is a project-wide width issue, not something local to this file.

The cause is only layout. Nothing here is wrong in behaviour. What I want is the layout the formatter gives at the narrower width, so that hand edits and the formatter's output agree and a formatting check stays quiet. I will take the formatter's output as it is and not hand-tune it. Hand-wrapping in a style I happen to prefer would just be undone the next time someone formats the file. It would also leave the files inconsistent with each other.

That choice has visible effects. Where the whole `testing::Values(...)` list fits when aligned after the opening parenthesis, the macro arguments line up under `Gaps,` and `Rule,` instead of being indented on a fresh line. Where a lambda body no longer fits, it breaks into a braced block. This is why the two `"Gap" + std::to_string(...)` lambdas become three lines, while the `info.param.name` lambda in `Acceptance` still fits on one. In the abracadabra test, both lines of `expected` already fit, but the packing changes from nine-plus-six bytes to eight-plus-seven. That is the formatter rebalancing at the new width, not a change in content. I also expect `DecodeBadInput` to keep its older indented layout, with only the over-long entry split so its byte list moves to the next line. That is fine, because it is what the tool decides for that call.

The main risk is an accidental edit to data while reflowing. Every byte in `expected`, every `GapCase` gap and code sequence, the `SparseRoundTrip` values from 1 to 300, the four `AcceptanceCase` rows with their buffers and flags, and each `BadInput` byte list must come through unchanged. The same holds in the other files: the `StartCase`, `RxCase`, `NormalizeCase` and `ReadTone` rows, and the ten-entry channel `expected` arrays. In those arrays the formatter pads columns with extra spaces inside the braces, which is harmless. I need to read those closely rather than trust that whitespace is the only difference.

Parameterized test names come from `info.param.gap`, `info.param` and `info.param.name`. Those expressions stay the same, so the generated test names, such as `Gap133` or `LongerByOne`, should stay identical. Filters or listings that refer to them keep working. Nothing outside the test sources needs to change. The width setting itself probably lives in the shared formatter configuration, which I should confirm rather than assume.

No new test is called for. The check is that the build still succeeds and the suites run the same set of cases with the same names and results as before. Comparing the full list of test names before and after would pin that down. Running the formatter in check mode over these files should then report nothing to change.